The series plot draws the wrong thing for LOG files. A file written by one edition ends up as one picture with every record mixed together. A file from the other edition gets one picture per station. Neither shows how a single baseline behaves over repeated measurements, which is the point of a series. The plot should draw one picture per baseline in each LOG file, whichever edition wrote it, and give each picture a name that identifies the baseline. A baseline measured only once has no series, so it should not be drawn. It should still be reported in the index page so it is not silently lost.

Today `plot series --log` groups records in a way that depends on the edition. For a quelmar LOG it writes a single picture named after the file, such as `XYZ.LOG.svg`, holding every record in one panel set. For a novrale LOG it writes one picture per station, such as `GPPS.LOG-CAST.svg` and `GPPS.LOG-SAUL.svg`. In both cases several baselines can land on the same axes. A time series only makes sense per baseline, so the grouping is wrong in both editions.

I want one grouping rule for both editions: the baseline. That means I have to find which records belong to the same baseline in each edition's LOG format and key the pictures on that. Quelmar records seem to give only a length. Novrale records also give a station, so the name can carry both. I plan names like `Q5.LOG-<length>m` for quelmar and `GPPS.LOG-S001-<length>m` for novrale, with the length printed to one decimal. I prefer this to keeping the per-station grouping and splitting it further, because one rule is easier to explain than two. Keeping per-file or per-station pictures with a legend per baseline would still crowd unrelated series onto the same axes.

A baseline with a single record is a point, not a series. I won't draw a picture for it. Instead I'll list it in `index.html` with its record count, how many of those are float, and where it comes from by file and line, for example "1 record (1 float): EX.LOG line 4, not drawn". The example campaign is a good check here: its five baselines are each measured once, so the run should print only `ex/index.html` and list them. Each point's title should also name the file and line, so a reader can trace a marker back to its record.

The default components probably need a look. The old test passed `--components xyz` to get dX on the quelmar file. Without that option, both editions should show dU in the third panel. I should also confirm that the damaged-file path still fails before writing any picture. If it does, a bad second file leaves nothing behind in the output folder, including the per-baseline pictures.

The test can no longer rely on the example campaign, where nothing is repeated. I'll generate a three-station network with `campaign::writeNetwork`, using `ringPairs(3)` measured three times each via `measureEach`. I'll run quelmar and novrale over it, then plot both LOG files together. The exact lengths depend on the generated coordinates, so I'll match the output lines with a regex instead of spelling out names. The test should check:
- six pictures in total, three per file, with output ending in `out/index.html`;
- three circles in panel 1 of each picture;
- "dU (mm)" as the last text in panel 3;
- a first panel-2 title that starts with the picture's LOG file name and " line ".

I need a new include for `<regex>`. The damaged-LOG part also has to change. It used to find "2017" after the first ten characters, which depended on the example dates. In the generated network the year may differ, so I'll corrupt the first four characters of line 2 directly. I'll keep the expected message "BAD.LOG line 2: the year does not read" and assert that one of the earlier picture names does not exist under `bad/`.